Deciding whether a tackle wins and whether a pass goes astray runs two steps in a row: the move's base odds are shifted by the attack/defence difference, clamped to what an int can hold, and that value is then tested as a chance in a hundred. These run constantly during a match, and the clamping work at the int's ends is wasted here, because any value outside 0..99 is simply a sure miss or a sure hit. I want this path cheaper, with exactly the same outcomes and the same consumption of the game's random source, proven by tests.

Today `TackleWins` and `PassGoesAstray` call `ChanceInHundredHit(ShiftByDifference(base, attack, defence, factor))`. `ShiftByDifference` has to return a proper int. On the SSE2 path the conversion yields INT_MIN for anything an int cannot hold, so it must deal with the int's ends, including halves, which round to even. The chance never needs that precision. Below 0 it always misses, at 100 or more it always hits, and only 0..99 looks up `kHundredthBounds`. Most of the shift's edge handling therefore goes unused.

I'll write one fused helper in `zone_detail` that computes `base + factor * (b - a)` as a double and rounds it with `RoundEvenInRange`. The usual case is an unsigned compare against 100 and a table draw. Otherwise it still calls `Random(100)`, so the source advances exactly as `ChanceInHundredHit` would. It then answers by sign, using `r > 0` normally and the sign of `x` when `r` is INT_MIN, because INT_MIN can be either the real value or the conversion's overflow marker. Without SSE2 it just composes the two existing calls. I'd rather fuse than add a fast path inside `ShiftByDifference`, since other callers need a real int from it. Both call sites switch to the helper. `ShotMisses` is left alone.

The edge cases carry the risk. A shift that lands on 99.5 has to round to 100 and hit. A shift that lands on -0.5 has to round to 0 and miss, not go negative. Huge shifts, such as a difference of INT_MAX with factor 2.0, or with factor 1.0 from a base of -2, or a base of INT_MAX with a half added, hit the overflow marker. `{INT_MIN, 0, 0, 0.0}` is a genuine INT_MIN that must miss, and `{0, 0, INT_MAX, 2.0}` overflows positive and must hit. `b - a` is computed in int before it is widened, so I keep the cases to differences that fit.

In the tests, the existing `ChanceInHundredHit` test already saves the random state, runs the reference, restores the state, runs the candidate and compares both the result and the state afterwards. I'll pull that into a helper that takes two callables and returns an `AssertionResult`, reporting either a different hit or a different draw. Then the old test and the new one each read in one assertion.

The new test walks a table of cases. It covers ordinary values, differences far past the table in both directions, exact halves at 0, 99 and 100 and just below 0, INT_MAX-sized differences with factors 1.0 and 2.0, and INT_MIN and INT_MAX bases. For each case it runs 200 draws from a fixed seed. Each draw checks against `ChanceHit(ShiftByDifference(...), 100)` that the fused helper gives the same hit and leaves the source in the same state.